Moving a figure on the surface means erasing it at its old place and drawing it at the new one. Today that writes every pixel of both rectangles, even where the new copy immediately paints over the erased area. Moves should avoid that wasted work while leaving the final pixels and the emulated time charged exactly the same as an erase followed by a draw.

Today a move is two full `BitBlt` calls: the eraser at (oldLeft, oldTop), then the sprite at (left, top). Where the rectangles overlap, the first write is wasted. Erasers are single-colour rectangles, so when the eraser is solid and the same size as the sprite, I only need to fill the part of the old rectangle the new copy won't cover. I'll add a `MoveSprite` that does this and otherwise falls back to the two `BitBlt` calls. `Sprite` needs a `solid()` flag. It defaults to false and is probably best set once where the sprite's pixels are built. A small `FillSpan` helper writes one clipped row span in the stored colour, which is the pixel XOR `kStoredFlip`, matching how the surface stores pixels. Per old row, I fill the whole span if the row lies outside the new copy's rows. Otherwise I fill only the pieces left and right of the new copy. This also handles disjoint positions, because those spans collapse to the full span or to nothing.

The erase still charges `kBlitCall + kBlitPerPixel * width * height`. I need to check that this is exactly what `BitBlt` charges, including for off-screen or clipped positions, or the clocks will drift. Rows are clamped to 0..kHeight and columns to 0..kWidth. A test should compare `MoveSprite` against the two-`BitBlt` sequence on pixels and emulated time for overlapping, disjoint, edge-clipped and non-solid or mismatched-size erasers.